The starter-table declarations still use French member and parameter names. These are ressource, fichier and colonnesCases on the shipped-table description, fichier, etat and erreur on the installation result, and dossierProgramme for the program folder. The rest of the code is moving to English identifiers, so these names now clash with their neighbours. They should be renamed to English throughout, with no change in behaviour. User-facing French messages stay as they are.

This header declares StarterTable (the compiled-in text, the file name in the program folder, the grid format code and the check-box columns), gridFromText, starterGrid, InstallState, TableInstallation and installStarterTables. Its members and parameters carry French names, while nearby code is being renamed to English: the settings helpers, the parameter modes such as Species and Unknown, and Display and TableState. I'll rename resource, fileName, checkBoxColumns, state, error and programFolder here. Only identifiers change. The format member, the default of Failed for the state, the empty default for the check-box columns and the documented contracts all stay the same. Comments that explain a member, such as the ones giving the "1"/"2" check-box meaning and saying the error is in French, stay next to the renamed fields.

Renaming members breaks every user of them, so I have to update them too. In the implementation that means gridFromText's loops over the check-box columns, starterGrid's use of resource, fileName and checkBoxColumns, and the per-table installer, which I'll also call installTable. In the main window, installTables reads state, fileName and error. The starter table list itself probably uses aggregate initialisation. If it uses designated initialisers, it needs the new names as well, so it still needs a look. The French error texts stay untouched, because users see them. No new test is needed. The existing tests for gridFromText and the installer must compile against the new names and still pass unchanged, which shows the behaviour is identical.